The SMTP client needs coverage for server replies that come in awkward pieces. A greeting or HELO reply can be a single line close to the length of the client's line buffer, and it can arrive split just before, at or after the buffer's edge, or just before its CR. In those cases the client must still read each reply as one, and must not treat a leftover piece as the answer to its next command. Otherwise a later reply is matched to the wrong command. The whole send must go through: HELO, RSET, MAIL, RCPT, DATA with the body, then QUIT answered by 221.

I still need to read how the SMTP client assembles reply lines from the socket. There is probably a fixed line buffer, and a reply longer than it, or cut by the network near its edge, is where a reader tends to slip. It might emit the line in two parts. It might leave a stray CR or LF that later counts as an empty reply. Any of these pushes every later reply one step behind its command. The existing tests use short replies, so nothing pins this down. A sibling test for the remote-exec client exercises the same buffer boundary, and the SMTP client should get the same treatment.

I am writing a test rather than reasoning it through. For each length in proto_test::kLongLineLengths I build a line with proto_test::patternLine and use it as the text of both the 220 greeting and the HELO 250 reply. I send each of those replies with proto_test::writeInTwo, splitting it at every offset proto_test::bufferEdgeSplits(0, n) gives. These shared helpers keep the lengths and offsets the same as in the other protocol tests, so I don't invent my own bounds here. I only split the two long replies. The others are short and only need to answer their commands.

One offset needs care. The reply is the n-character line plus CR LF, so a split at n+1 falls between CR and LF. Once the CR is in, the client treats the reply as complete and sends its next command right away. My scripted server answers that command at once, so the server's next reply would arrive before the delayed LF, and the test would fail because of the test's own timing rather than anything the client does. I therefore map that offset to n, a split just before the CR.

The scripted server reads commands as lines split on LF, with a counter of how many it has handled. It strips a trailing CR from each and takes the verb from the first four bytes. It answers HELO with the long reply, DATA with 354, and QUIT with 221. Every other command gets a plain 250. While in DATA it collects lines until a lone dot, then answers 250 Queued. After SetAction(3), I check that the body arrived after the blank line that ends the headers. I also check that the verbs arrived in order: HELO, RSET, MAIL, RCPT, DATA, QUIT. SetAction(2) must return 0, and the client's trail must hold "1 221 Bye", which shows the final reply was matched to QUIT. I need std::find for that last check, so the file gains an include of algorithm.

If this test fails for some offsets, the line reader is the likely place to fix. The fix must join the pieces, drop the CR once, and keep whatever follows the line for the next reply.